A catalogue's registry items accept only DWORD, STRING and BINARY as KeyType today. Any other name, such as QWORD, EXPANDSTRING or MULTISTRING, quietly becomes a DWORD. Registry values of those types can't be described or checked, and reports can't show them faithfully. Please support them, with consistent naming everywhere.

This header defines the KeyType codes kKeyTypeDword, kKeyTypeString and kKeyTypeBinary (0, 1 and 2). The same values are spread around the project. A policy file keeps its own private copies of kKeyTypeDword and kKeyTypeString. SetKeyType and GetKeyType hard-code the three names, and a report file has its own REG_* name table. Adding QWORD, EXPANDSTRING and MULTISTRING on top of that would mean touching every one of those lists. I'd rather have a single table of value types that ties each KeyType code to its name and its registry type number. That table goes into catalogue/ValueTypes.h, and this header includes it so callers of codes still find the constants. The three constants here go away, and so do the private copies.

Unknown names still need to read as DWORD. The code just past the end must give GetKeyType an empty string. The test should check that every code from 0 to kKeyTypeMultiString round-trips through its name. It should also check that each code maps to a registry type number that maps back to it, that out-of-range type numbers are named "type N", and that the name list matches what the unknown-key-type message says.